When a portal request is cancelled, or the application quits while a request is pending, the program blocks while it tells the portal to close the request. If the portal hangs, cancelling or quitting stalls with it. The close should still reach the portal, but the program should move on without waiting.

Today, in PortalRequest::call, when the receiver was never answered, the code calls Request.Close on the portal's object with bus_.call, QDBus::Block and timeoutMs_. It then returns the closedCode UserError. So a hung portal holds the cancelling or quitting program for up to timeoutMs_ before it returns. Nothing uses the reply; the close only exists so the portal drops its dialog. I'll use bus_.send with the same method call instead, which queues the message and returns at once. A shorter timeout would still stall, and an async call with a watcher would be overkill since the reply is ignored.

The catch is that the close now goes out only once the event loop or connection flushes it. Tests that check for "Close" right after the call returns need to process events, up to some limit, before they assert. The screen-cast cancel test should also count Session.Close calls before cancelling and expect exactly one more afterwards, not just check that one exists.